The archive manager's XML request path cannot pick the jobs of a deduplication copy for refresh, or withdraw such a pick. It also cannot tell a caller whether the log storage policy of some subclients would change. Both requests should be answered through the XML handler table, so that clients can issue them by name.

Today EvArchMgrXML declares handlers such as onMsgJobOperationCopy and pinOrUnpinJobsOfCopies, but none for picking deduplication jobs or for the log-policy check. The handler table that maps request names to member functions therefore has nothing to route "onMsgPickOrUnpickJob" or "checkLogPolicyWillChange" to. I am adding onMsgPickOrUnpickJob(std::string&) as the entry point. It checks the view right on the policy and answers with a media-management generic response. The real work goes to pickOrUnpickJob, which takes the parsed MediaManager::PickJobReq plus the raw request text, since the action is audited.

The request type is only used by reference, so I forward-declare it in a new MediaManager namespace block rather than pulling in its header. The pick runs through one procedure, so every job is handled or none is. Partial failure is therefore not a case I need to handle, and on failure the function returns false with the error set. checkLogPolicyWillChange returns false in every case and puts its answer in the response, so callers must read the XML and not the return value. I will register both names in the XML handler table. Tests should cover a refused view right, a failing procedure leaving the error text, and the log-policy answer appearing in the response.